The remote display rules test expects a decoded pump pressure to reach the remote display as the raw level of 9.0. The pressure gauge shows that reading converted into the unit of the pumps range, and the remote display should carry that same number. Otherwise the rig floor sees a value that disagrees with the gauge. The test should demand the gauge's value and should fail if the two could be confused.

In remoteDisplayRules the expected sequence lists {kPressureCode, 9.0f} for the decoded pressure, next to the 12.0 that the test itself sends through sendToRemoteDisplay(SurveyParam::SPPA, …). The 12.0 is already a display value and stays as it is. The 9.0, though, is the level the decoder produced. The window wires the pressure view to decoder->settings()->pumps(), so the gauge shows that level through the pumps range's transducer. I want the test to compute the expected number the same way, not hard-code a converted constant. I take the transducer from SessionManager::instance()->pressureDecoder()->settings()->pumps()->transducer(), call toUnit(9.0), and cast the result to float so it matches the QPair<int, float> entries.

There is an edge case. If the pumps range happened to be an identity conversion, the test would pass whether or not any conversion happened. So I also check that the converted value is above 9.5, which keeps the raw value and the shown value clearly apart. The test then needs the PressureDecoder, PressureRange and PressureSettings headers. The rest of the expected sequence, the TFA and azimuth entries, stays unchanged.